Several list and search forms each build their own bottom row of push buttons by hand, and they repeat the same stretch, object-name and default-button setup. In the total-table form this is a dozen lines for Открыть/Обновить/Закрыть. Rows like this should be declared once and built the same way everywhere, so forms stay consistent and shorter.

Right now TTotalTableForm builds a QHBoxLayout, adds a stretch, creates OpenBtn, RefreshBtn and CloseBtn with their object names and Russian captions, marks OpenBtn as default, and appends the row to the main layout. The search forms are already moving their checkbox/date/combo rows into shared helpers (CriteriaRows, ListParts), and this button row is the same kind of repetition. So I'll call a shared addButtonRow(layout, this, {name, caption} pairs) that returns the buttons in order, then assign the three members by index. That fits the addStatusBar call that follows.

The helper has to keep what the old code did. The row should stay right-aligned after a stretch, the object names should stay the same so that findChild and the existing connections still work, and the first button should stay default. I still need to check that addButtonRow makes the first button default, since OpenBtn->setDefault(true) was explicit here. A test should find OpenBtn, RefreshBtn and CloseBtn by name and check that each has the right caption and parent. It should also check that OpenBtn is the default and that the returned list holds exactly three buttons in that order.